Closing the browser window (with nothing to go back to) or the results window, or choosing the End menu item, simply quits the Qt application. Ending the program should go through one shared shutdown path, so every exit point behaves the same way.

Right now BrowserWindow::closeEvent calls QCoreApplication::quit when BackToResults is 0. ResultsWindow does the same in its closeEvent when menu_.en is disabled, and it wires the End action directly to qApp's quit slot. So there are three separate exit points, and each one hard-codes a bare quit. Anything else that should happen at program end would have to be copied into each of them, and the copies would drift apart. I'll add a single EndProgram routine in a shared shell header and send every exit point through it.

I connect the End action through a lambda with this as the context. That way the connection is dropped if the window goes away. The QCoreApplication include then becomes unused in both windows and can go. Other exit points in the project probably still call quit directly and need a look. A test should check that closing either window under its condition, and triggering End, reach EndProgram. It should also check that closing the browser window with BackToResults nonzero does not end the program.